The backup registration dialog for a leave offers people who cannot work that day: staff who have not joined yet, who are on a leave of absence, or who have retired. It also goes wrong when two staff share a name. A namesake's cover that day can be taken for this taker's own cover. Reopening an already covered leave also shows nothing chosen, so pressing Return does not simply keep the existing backup. The list should offer only people free and able to work that day, tell namesakes apart, and open with the recorded backup already chosen.

Today `fillStaffList` walks the roster rows for the day. It marks as busy anyone with a backup row (kind 2) whose `backup` text is not the taker's name. It then lists every staff member in kana order who is not busy, showing only the name. Nothing checks `assignedFrom`, `leaveFrom` or `leaveTo`, so a new hire who starts next month, someone on a leave of absence and a retiree all appear as candidates. On selection, `onStaffChosen` looks the person up again by the displayed name through `FindStaffByName`. That step cannot work when two people share a name.

The namesake problem runs deeper than the lookup. The busy test compares the roster row's `backup` to `request.takerName`. If another 山田 is on leave the same day, whoever covers that other 山田 looks like this taker's own cover. That person gets offered instead of excluded. The taker's own leave row in the shift requests names the backup by staff number, so that row should be the source of truth. I would resolve the recorded cover from it, excluding anyone the caller already assigned in `alsoBusy`. Then only a roster row by that exact staff number is exempt from the busy rule. The same number lets me preselect the item when the dialog reopens, so Return confirms the kept backup. I will also store the number on each list item and check existence by number, not by name.

For availability, the roster screen already has this rule inside `markUnavailable`. Someone is out before `assignedFrom`. They are also out within a leave span, where an empty `leaveTo` means retired and the span is open-ended. I do not want to copy those comparisons into the dialog, because two copies would drift. I will lift the rule into one shared predicate, and both the roster and the dialog will call it.

The edge cases sit at the boundaries. Someone whose `assignedFrom` is exactly the leave day must be offered. So must someone whose leave ended the day before, which means both bounds are inclusive. A leave with a start but no end must exclude every later day. A leave spanning the whole month must exclude the day inside it.

In the tests, `addStaff` needs optional joining and leave dates so the fixture can build these people. The ordering test should add four people. One joins 2024/06/01, one is on leave 05/01–05/31, one retired from 04/30 with no end, and one joined on 05/10 after a leave ending 05/09. Only the last should join 青木 and 加藤 in kana order.

A second test should pin down namesakes and preselection. It sets up two leaves by people named 山田 on the same day, each with a cover row and a shift request naming its backup by number. The other 山田's cover, 中村, must not appear. Pressing Return on the list with a yes answer must show the registration prompt and produce an answer of kind 1 with staff number 004. This proves the recorded backup was chosen by number and not by name. The writer tests move to the plural `WriteLeaveBackups` alongside this.